The letter-column drawing path on the GL device is slower than it needs to be. Every column recomputes the same rotation, offset and world matrices and rebuilds the quad's corner shape, although within a frame every column has the same angle, offset, cell size and corner vertices. After emitting its letters, each column also runs three full 4×4 matrix products again to set the world transform it leaves behind. I want this per-column overhead gone, with output that is bit-for-bit unchanged: the same letter instances, and the same world matrix, stream and ambient state afterwards.

Right now `DrawLetterColumn` starts every call by building a Y rotation from `SceneAngle` and a translation from `SceneOffset`. It forms the world as identity × translation(0,0,0) × rotation × offset, then loops over the six corner vertices to fill a `LetterShape`. All of this depends only on the column's angle, offset, cell size and vertex data. At the end, if a letter was drawn, it runs identity × translation(last letter) × rotation × offset again as full matrix products and stores the result in `State_.World`. Since the inputs repeat for every column in a frame, nearly all of this work is redundant.

I plan to move the shape and matrix work into a private helper that keeps its results in members: the rotation, the offset, the zero-step world and the shape. The helper keys these on a snapshot of the inputs, which are the angle, the offset, the cell size, and the first six floats of each corner (position and normal). A bytewise compare against the previous key decides whether anything needs recomputing, and a ready flag covers the first call. I compare bytes instead of floats on purpose. A change between -0 and +0 only causes a harmless recompute. A NaN with the same bits still matches, which is fine because the recompute would produce the same bits anyway. The key's fields are all floats, so it probably has no padding that could make the memcmp unreliable. Before relying on the other two floats of each vertex being irrelevant, I should confirm the shape loop never reads them, since they are left out of the key. The caller takes a copy of the cached shape and references the cached rotation for the per-letter r00/r20/r02/r22 terms.

For the world left behind, the easy path is to keep one matrix product per column, but I can avoid even that. In identity × T(x,y,z), rows 0 to 2 are identity rows, so rows 0 to 2 of the final product equal those of the cached zero-step world. Only row 3 varies. I copy the cached world, reset row 3 to (0,0,0,1), and carry it through the step, the rotation and the offset one row at a time. For this to be bit-identical, the row routine has to use exactly the same summation order as `TransformMultiply`. So I am adding `TransformRow` to the transform helpers and rewriting `TransformMultiply` in terms of it. That way there is a single piece of arithmetic and the two cannot drift apart. The local `step` matrix now lives only in that branch, because the earlier code that declared it has moved into the helper.

Other cases: a zero-count column still returns before touching the cache, and the fallback path when the letter path does not apply is unaffected. The lighting-colour table has its own separate material cache, and I am leaving it alone. The header needs the new members and the helper declaration.

In the same spirit, probably elsewhere: `ColorFromFloats` should be inline since one is made per letter, and the renderer's sin/cos can be table-driven. These are separate from this file's logic.

Tests should check that a run of identical columns produces the same instance data and the same final `State_.World`, bit for bit, as the full-product computation. They should check that changing the angle, the offset, the cell size or a single vertex coordinate between columns forces a recompute. They should check that `TransformMultiply` gives identical results to before, including when the output aliases an input, and that `TransformRow` matches row 3 of the full product exactly.